The fuzz target for the marker-file reader checks the verdict, the field head and whether the token was found, but it never checks the reason text the reader now takes from the rest of the first line. A wrong cut, a broken surrogate pair at the limit, a missing or stray ellipsis, or the wrong slice of the line could all go unnoticed. The fuzzer should build its own expected reason for every input and require the reader's result to match it exactly.

Today the harness builds an independent expectation for the field with ModelField and its verdict with ModelVerdict, then checks field.head, DecideVerdict and token_found against them. Nothing models field.reason, so any mistake in how the reader finds, trims or cleans the reason text passes the fuzzer. I want a small model, ModelReason, written next to ModelField that follows the same rules for finding the field. It skips leading spaces and tabs. A quoted field runs to the closing quote, and one comma right after it is skipped. If there is no closing quote there is no reason at all. An unquoted field ends at the first comma, CR or LF, and the reason exists only when that stop is a comma. The reason is then everything up to the next CR or LF.

For cutting, I take the first kReasonLimit units. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so half a pair never survives. I then pass the text through SafeReasonText instead of writing a second cleaner. The point of this model is where the text starts and ends, and the character cleaning is probably covered elsewhere. The ellipsis goes on only when something was cut and the cleaned text is not empty. That is the easy corner to get wrong.

The new check goes in the success path next to the token_found check, so inputs that throw still fall through to the existing bytes.empty() check. What it pins down: no reason for an unterminated quote or a field that ends the line, at most one comma skipped after quotes, and correct handling of the limit and ellipsis.